Every test or tool that drives the drug info logic without a screen has to write its own stub of the whole DrugInfoUi interface, repeating the same empty overrides each time. Each new UI method then means editing all of these copies. A single shared no-op UI base would let each harness override only the behaviour it actually cares about.

This file's SilentUi derives straight from DrugInfoUi. Its only real behaviour is MessageBox, which throws a std::runtime_error carrying the message text so that a failure surfaces. Everything else is empty boilerplate: BeginBusyCursor, EndBusyCursor, SuspendPainting, ResumePainting, SetFocus, OpenSettingsWindow and SetClipboardText do nothing, and BeginPrintJob returns nullptr. Another harness has a near-identical SilentUi whose MessageBox does nothing, and it omits the clipboard and print overrides, so the copies already differ. I am adding a headless base, HeadlessDrugInfoUi, with the do-nothing defaults in one place.

I could make the defaults non-pure in DrugInfoUi itself. I prefer a separate class, because then the real UI still gets a compile error if it forgets a method. MessageBox stays per harness: here it must keep throwing, and in the other file it must stay silent. The base's BeginPrintJob should keep returning nullptr, and I should check whether any caller treats that as "printing unavailable". A test should pin down that a MessageBox here still aborts with the message text.